A report line that is taller than the space left on a page, such as a cell with a long wrapping text, does not continue onto the following pages. It should carry on over as many pages as it needs, cut only between lines of text, so that no text is lost.

Today `place` puts each line down whole, and `m_unit` only moves a group of lines onto a new page together. A line taller than the whole page body therefore has nowhere to fit. A wrapping cell is drawn with `Qt::TextWordWrap` and a vertical alignment flag, so the engine never learns where its text lines break and cannot cut there. I am changing the cell flags to `AlignTop` with single-line drawing. Each cell will keep its `vAlign` and a `contentHeight`, so the engine can lay out the text lines itself.

`placeOverPages` will place what fits, ask `split` for a head that fits into `room` and a tail, start a new page, and repeat. `m_bodyTop` gives the body height of a fresh page. One text line taller than a page must still be placed even when `split` fails, or the loop never ends. `blank` probably keeps an empty piece from taking up a page of its own.

Alongside this, `printable` swaps control characters, which draw as nothing, for the replacement sign. In a one-line cell it turns line breaks into blanks, and CRLF counts as one break. `cutTo` ends a cut text in "…" and never splits a surrogate pair. Tests should cover:
- a text spanning three pages, with no line lost or repeated;
- a single text line taller than the page;
- one-line cells that contain CR, LF or CRLF.